Pressing Escape in the calendar's year editor does not cancel the edit. The user should be able to back out of typing a year: Escape should close the editor, leave the shown year as it was, and return focus to the calendar.

Clicking the year zone in openYearEditor shows a QSpinBox over the title. Its editingFinished handler returns early when the editor is hidden and otherwise applies the typed value. Nothing handles Escape, so a typed year is probably still applied later, when the editor loses focus. I will not subclass QSpinBox just for one key. DayCalendar can install itself as an event filter on yearEditor_ and catch KeyPress with Qt::Key_Escape there. It then resets the spin box to year_, hides it, gives focus back to the calendar and returns true so the spin box never sees the key. Every other event goes on to QWidget::eventFilter.

Order matters. Hiding a focused editor can trigger editingFinished, and the existing isVisible guard only ignores that signal if the editor is already hidden. Resetting the value first also covers a later emission. The header needs the eventFilter override. The test should open the editor, set 1999, press Escape, and check that the editor is hidden. It should then emit editingFinished by hand and check that yearShown stays 2030.